Opening a large mail file, especially one with big attachments, is slow and uses far more memory than the message's size justifies. The MIME parser copies the text over and over as it separates headers, bodies and nested parts, and rebuilding the message as text copies it again at each level. I want parsing and re-serializing to handle each byte only a few times. The results must stay exactly the same: the same fields, values and parts, and a rebuilt text identical to the input. Open, save and send all go through this code, so it matters on every mail.

Right now `Parse` takes a `const std::string&`, and everything below it works on owned strings. `Lines` builds a vector holding a copy of every header line. `Content` and `Trim` return fresh strings for each field. `SplitHead` copies the header block into `block` and the whole remainder into `part.body`. For a multipart, `SplitParts` then copies each line of that body into a mutable `line` so it can trim the end. It also builds `marker + "--"` as a temporary on every line, passes `body.substr(...)` copies to the recursive `Parse`, and finally clears `part.body`. So an attachment nested a few levels deep is copied more than once per level, and a multipart body is copied in full only to be thrown away. `Text` has the same problem going the other way: each level returns a string that its parent appends to, and `p.delimiter + Text(p)` makes one more temporary.

I want the parser to read through views wherever the data is only being looked at, and to copy into a `std::string` only where the `Part` keeps something. `Parse` and the internal helpers will take `std::string_view`. I'll add a view version of trimming and have the public `Trim` call it. In place of `Lines`, a small helper returns the line starting at a given position, including its line break, so `ParseFields` and `SplitParts` can step through the text without a vector. `SplitHead` will stop writing `part.body` and return the body as an optional view, with nullopt meaning no header block. `Parse` stores that view in `part.body` only for a non-multipart part and otherwise passes it to `SplitParts`. That way the multipart body is never copied, and the trailing `clear()` calls have nothing left to do. I'd rather pass the body around than keep a view inside `Part`: every `Part` stays self-owning, and the views never outlive the text given to `Parse`.

The comparisons have to mean exactly what they meant before. Trimming the end of a line becomes `remove_suffix`, and the closing test becomes a check of length plus prefix plus suffix that matches `line == marker + "--"`, with no string built for it. When there is no blank line, `headEnd` stays npos, and `text.substr(0, npos)` still gives the whole text as the header block, as `block` did. The new line helper has to return the last line whole when it has no final line break. I need to check the unparsed path in `Parse`, where the fields and blank are cleared, because after this change `body` is empty there and must not be dereferenced. I'll confirm that path handles the body on its own.

For `Text`, I'll write a single appending walk into one output string and reserve the output first using a size computed from the same pieces. The size only feeds the reservation, so an overestimate does no harm. It adds every field's text, the blank, body, preamble and closing, and recurses over the parts that are not dropped, the same ones the walk emits.

Callers with a `std::string` still convert implicitly, so the header change is compatible. The decoders and `ReadMimeMail` are being moved to views and move semantics alongside this change, so they work well together. The lifetime point to keep in mind is that the text must stay alive for as long as `Parse` runs.

Tests should pin down round trips where `Text(Parse(x))` equals `x`, for several cases. These are: an empty header block with both LF and CRLF, mixed CRLF and LF where the earlier blank line wins, folded continuation lines, and a last line without a line break. They should also cover a multipart with a preamble, a closing delimiter followed by trailing blanks and an epilogue, nested multiparts within the depth limit, and dropped parts. They should also check that multipart parts end up with an empty `body`, that leaf parts keep theirs, and that text with no header block is still reported as not parsed.